The fidelity reference cases check the "placed again" movie against the peer's pictures only at frames 5 and 9. A later frame, after the movie has looped back, is not compared against the peer. A wrong render there would go unnoticed. That frame should be covered too, with a fresh peer reference picture.

FidelityCases returns a list of reference cases, each naming a peer picture, the movie builder, a frame, and two tolerance numbers. PlacedAgain is already checked at frame 5 ("placed-again") and frame 9 ("placed-again-later"), both with tolerances 8 and 20. Neither frame probably reaches the point where the timeline wraps. That point is where a re-placed object could keep or lose state differently than in the peer. Frame 13 is the one I want. I'm inferring from the case name, not from the movie builder, that the movie has looped by then, so I should confirm it against PlacedAgain before relying on it.

I add a third entry, "placed-again-looped", for PlacedAgain at frame 13 with the same tolerances. Since it is the same scene, looser bounds aren't justified. The comment above the function lists the make-peer-references.sh arguments, so I extend it with placed-again-looped:13. That keeps the reference picture reproducible, and the picture itself has to be generated and checked in. The test should pin down that the frame-13 render matches the peer within those bounds.